The MP4 writer tests that compare two output files byte for byte fail now and then. This happens when the two writes fall on different sides of a second boundary, because the movie, track and media headers carry wall-clock creation and modification times. The tests should compare the sample content and layout and ignore those timestamps.

BackEndsAgree compares the memory-stream output with the file output, and MovieBoxFirstModes compares f2 against f3. Both compare raw bytes. mvhd, tkhd and mdhd each store creation and modification times taken from the wall clock. Two writes of identical samples therefore differ whenever a second ticks between them. I'd rather normalise those fields in the test helpers than inject a fixed clock into the writer, since that would change the writer's interface. Normalising keeps the checks strict everywhere else.

The helper walks the boxes with walkBoxes and takes the last four characters of the path as the box type. It touches only version 0 bodies, where body[0] == 0. It requires size >= 12, which covers the version byte, the three flag bytes and the two 32-bit times, and zeroes bytes 4 through 11. Version 1 uses 64-bit times at different widths, so it is left alone for now. The helper takes its argument by value so callers keep their originals. Size and top-level layout checks still use the unmodified data. I need to declare the helper in the shared test header, and I should check whether the size field includes the header or covers only the body.